The Edit Memory dialog tests and the settings sheet tests each define their own way of answering a modal dialog with a test-supplied action, and each has its own copy of the code that clicks a dialog button. Future dialog tests should get both from the shared test helpers, so the copies are not repeated again.

Right now each of the two test files specializes wxExpectModal for its dialog class (CEditMemoryDlg, CFixedFontPropertySheet). Each specialization holds a std::function that inspects the dialog and returns a button id. Each file also has its own Press helper that finds the button with FindWindow, sends it a wxEVT_BUTTON event, and falls back to wxID_CANCEL when the button is missing. The two copies differ only in the type of their dialog parameter. A full specialization per dialog class cannot be shared, so I'll write one class template over T, derived from wxExpectModalBase<T, Self>, in the shared test header.

I'm naming it on its own, CExpectAction, instead of partially specializing wxExpectModal. That keeps wx's own template alone. Both callers then switch to CExpectAction<...>, and RunSheet's parameter type changes along with them. PressButton moves to the helper source file, taking a wxDialog&; the property sheet should still bind to that, since it probably derives from wxDialog. It keeps the EXPECT_NE failure for a missing button. The existing dialog tests should keep passing unchanged.